When opening a URL in the desktop's browser and the process that detaches the opener cannot be forked (for example, the system returns EAGAIN), the failure should be reported as a failed open rather than lost. The next attempt, once forking works again, should still succeed.

open_url starts the desktop's opener (kfmclient when DESKTOP is "kde") in the background through a detaching fork. An earlier test already covers an opener that cannot start. I suspect the fork that detaches the child is not checked as closely, so a -1 from it probably either goes unreported or leaves the caller thinking the URL opened. I need to confirm that a failed fork returns false and does not take any half-started path. I also need to confirm that nothing stays changed afterwards, so that a later call behaves normally.

A real fork failure cannot be forced in a test. So I am adding a replaceable hook, background_start_fork, that the detaching start calls in place of fork. The test sets it to fail with errno EAGAIN and expects open_url to return false. It then waits a short while and checks that the recording program wrote nothing. Next, with the hook already cleared, it expects a second open_url to succeed and record "exec" followed by the URL. The hook has to be cleared right after the call that is meant to fail, so later tests and the retry use the real fork.